The cleanup page's own undo button, which takes back the queued deletions of every ticked entry, has a speed problem that nothing measures. The page queues deletions in bulk, but the undo button still takes each node back one at a time. Each step signals its own change and pending count, so with large documents it is likely to be slow. Taking back queued deletions should cost about what queueing them does. The outcome, each mark and the pending count, should stay the same, and it should still be a single step to undo. The responsiveness benchmark should time this action.

The responsiveness run already times ticking everything on the cleanup page, queueing it, and undoing that through the window's undo action. It never times the page's own undo button. Behind that button, undoTicked walks the ticked entries and calls undoDeletion once per node. Each call probably records, notifies and emits edited on its own. The queue path, by contrast, goes through queueDeletions, which collects the changes, works out one pending delta, and adds them to the open batch at once. The model should get a matching bulk call that clears pendingDelete on each node. It should track the weight difference with the same Above helper, emit aboutToChange before the first write and pendingChanged once, and fold the changes into the batch. The merge into m_batchChanges is now duplicated between record and queueDeletions, so I will give it one small helper. The ticked-node gathering in CleanupView can be shared too.

There are some edge cases. With no open batch or no document, the bulk call should fall back to calling undoDeletion per node, so that each node stays a step of its own. Null nodes and nodes that are not pending are skipped, and if nothing changes, nothing is emitted.

In the benchmark, I tick everything, queue it, and tick everything again so the undo button has something to act on. Then I time the button click and print the pending count. Afterwards I trigger the window's undo twice, once for the take-back and once for the queueing, so the unused page that follows starts clean. A model test should compare one-by-one undoDeletion in a batch against the bulk call. It should check that the fingerprints and pending counts match both before and after a single undo.